Side bar buttons lose their preset colours when the coloured panel behind them gets its own colours set. The panel's palette change reaches the buttons, and they fall back to plain system colours. Only a real system colour change should reset them.

Today FlatButton::changeEvent calls ResetColours on every QEvent::PaletteChange. ResetColours rebuilds colours_ from SystemPalette(), so a preset is replaced by the system Button and ButtonText pair. Qt also sends PaletteChange to children when a parent changes its own palette. So a ColourLabel panel that gets a background, text or Button colour after the side bar buttons exist wipes their presets. The panel's palette was never a system colour change.

My fix is to remember, in a new member seenSystemPalette_, the SystemPalette() value used at the last ResetColours. On PaletteChange I reset only when SystemPalette() now differs from it. I prefer this to reading the widget's inherited palette, because I probably can't tell a parent's change from a system change by looking at the event alone. This relies on SystemPalette() ignoring the parent's palette, which I still need to check. The header needs the new member. The test builds a preset button on a ColourLabel, then sets the panel's background, text and Button colours. After processing events, it expects all six colours to be unchanged.